When the optimiser re-encodes a sound to MP3, whether an event sound definition or a timeline's stream, the result may start later than the original. The MP3 encoder and decoder add delay samples at the front, and nothing checks that the seek fields skip them. An MP3 stream that is re-encoded also keeps its old encoder's lead-in as if it were part of the sound. Re-encoded definitions and streams should begin in step with the input, within about a millisecond, across rate changes, mixdowns and MP3 input. Otherwise audio drifts against the animation.

The sound-check tests only reach the optimiser through `Muffle`. That helper builds a `CMuffler` with the given limits, calls `ProcessEventSound`, and asserts that the definition came out as MP3. Stream re-encoding by the muffler is not exercised from this file. `SpeechBlocks` is hardwired to mono speech at `SpeechPerBlock` samples a block. So nothing here compares a re-encoded sound's timing against its input.

The cause of the shift is the MP3 lead-in. A decoder hands back the encoder's delay and its own delay before the first real sample, and that length depends on the output rate's frame size. On the stream side, the pipeline now reports this as `LeadIn()`. `ShrinkStream` passes it to `DistributeMp3Frames` and writes it to the head's `m_SeekSamples`, so the first block and the head both seek past it. When the input stream is already MP3, `ShrinkStream` reads the old seek of the first block with frames and trims that many samples with `KeepSamples`. Without that trim the old delay would be re-encoded as silence. The definition path should end up with a seek that skips the same lead-in. That probably needs a look, because this test will hold definitions to the same standard.

I want one table-driven test that covers both paths. I turn `Muffle` into a general `Reencode` that takes a pointer to a `CMuffler` member function, either `ProcessEventSound` or `ProcessStreamSound`, plus the four limits. `Muffle` stays as a thin wrapper that keeps its existing MP3-definition assertion, so current callers don't change. A bool flag or a second copy of the setup would also work, but the member pointer lets each case name its path directly, and the setup lives in one place. I also generalise `SpeechBlocks` into `PcmBlocks(samples, channels, perBlock)`, which takes `perBlock * channels` values per block. Stereo music can then be fed as a stream, and `SpeechBlocks` becomes a one-line call to it.

The cases should cover the ways the lead-in length or the source's offset can vary. Speech at 22050 Hz and down to 11025 Hz checks that the delay follows the output rate. Music at 44100 Hz stereo checks the larger frame size. Music mixed down to 22050 Hz mono checks that a mixdown doesn't shift the sound. An MP3 speech stream down to 11025 Hz checks that the old lead-in is dropped. For that case I build the MP3 blocks with `Mp3SpeechBlocks(delay)`. The delay comes from encoding 1152 zero samples at 22050 Hz mono, 32 kbit/s, so the input carries a realistic encoder delay of its own. Music blocks take `MusicFrames / StreamBlocks` frames each, with two channels.

The other pieces follow. `DistributeMp3Frames` gains a lead-in argument. The first block takes the lead-in on top of its frame's worth and seeks past it, and later blocks keep to their movie frames. The stream tests expect a positive lead-in and a head seek equal to it. The expected total worth of samples also grows by the lead-in. `LeadIn()` on the pipeline combines `GetEncoderDelay()` with `Mp3DecoderDelay`. This file needs `<cmath>` for `std::abs` on the offset.

For each case, the test re-encodes a copy of the movie and runs `CheckSounds` on input against output. It should require exactly one result, and that result must be measured. The output format must be "MP3" and the output rate must equal the case's rate. The absolute `offsetMs` must be at most 1.0, and `ExpectVerdict` must report no fault. Printing `Described(result)` on failure makes a regression show how far and in which direction the sound moved.